Persistent browser cookies that the engine saves to its on-disk jar are not read back reliably on the next run. The engine writes that jar in the background after the profile is released, and nothing reads the saved file. A later run should recover saved cookies from that database. A missing or corrupt file should yield no cookies and no error.

The restart test resets m_browser, clears net::CookieStore, checks that "kept" is gone, and then expects the cookie to come back for the next run. The engine only writes its jar under the program folder's browser/Cookies after the profile goes away, and it does this in the background. So right after the reset, the file may not hold the cookie yet. I want a function that reads cookies straight from that saved database, app::qt::readSavedBrowserCookies, taking a path and returning a collection. The next run can use it to refill the store. The test should wait with QTRY_VERIFY_WITH_TIMEOUT until the reader returns something non-empty, rather than sleeping or assuming the write is synchronous. That way the rest of the test runs against what a real restart would see.

The reader must fail quietly. A path that doesn't exist, or a file that isn't an engine SQLite database, should give an empty result and not throw or log loudly. Probably it also should not create a database at the missing path. A second test pins both cases down, using a missing file and a plain-text file whose content begins with the same text as an SQLite header.